Some test files use unbraced `if` statements whose only body is a GoogleTest `EXPECT_*` assertion. Compilers warn about an ambiguous `else` there. I want these tests to build without that warning, with each check behaving exactly as before.

In the ZipWriter tests, `if (has_unzip()) EXPECT_TRUE(unzip_tests_ok(out));` puts an `EXPECT_TRUE` directly under an `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally. Nesting one under a bare `if` is the classic dangling-else shape, and compilers such as GCC flag it, suggesting explicit braces. The logic is correct today, but the warning is noise. Under a warnings-as-errors build it would block compilation. The cleanest fix is to brace the body at each site. I am not suppressing the warning globally or with a pragma, because that would hide real dangling-else mistakes elsewhere.

The same pattern appears in the console-save refusal tests and the profile-repair test. The profile-repair site has a real `else` after the braced branch, so there the braces also make it explicit that the `else` pairs with the outer condition. I should probably sweep the other test files for the same shape. Nothing about runtime behaviour changes, so no new test is needed. What matters is that the suite compiles without the warning and every assertion runs under the same conditions as before, for example only when `has_unzip()` is true.